Enhanced recognition in the OCR service reads the plain capture first and only then reads the best enhanced picture. Both are read one after another on a single engine, so the capture read holds up the rest and uses up the time budget. The best guess should be read beside the capture, on a second instance that has the same trained data. That way enhancement finishes sooner and keeps more of its time.

Today RecognizeEnhanced hands EnhanceWhile a callback that reads the capture on FTesseract and notes when it finished. EnhancedChoiceBudget then works out the choice budget from Start and CaptureRead. Every enhanced picture, the first included, is read later on that same FTesseract. A single TessBaseAPI cannot read two images at once, so nothing can overlap. The fix is a second engine, FBeside, made through the new Twin() from the loaded data path and language. The best guess, picture 0, is read on it while the main engine reads the capture. The words it produces are then handed straight to ChooseRecognizedPicture, so that picture is not read twice.

The twin has to follow language changes. I keep FBesideCode and make the twin again when it no longer matches FLoadedCode. If Twin fails I leave FBesideCode empty and give no best-guess reader, and the path falls back to reading everything in order. The beside read gets a Stop flag and calls Clear afterwards, so it does not hold onto the image. Tests should pin these down: a language switch makes a new twin; when Twin fails, the results match the plain path; and a best guess that was read beside is never read a second time.